Writing a WAV through libsndfile is set up twice: once when a new output file is created, and again when an existing link to a regular file is truncated and reused in place. The two copies set the same rate, channel count, sample format and error message. They could drift apart, so a later change to the format or the error text might reach only one path. I want a single shared code path for both, with the same behaviour as today.

Right now `Create` opens the descriptor, fixes its permissions, fills an `SF_INFO` with `kChainRate`, two channels and a WAV format, then calls `sf_open_fd` with `SF_TRUE`. On failure it closes `fd` and reports "cannot write '<path>'" with `sf_strerror(nullptr)`. The regular-file branch of `OpenInPlace` repeats this almost word for word, choosing between `SF_FORMAT_FLOAT` and `SF_FORMAT_PCM_16` by `floatSamples`. I'll move the shared tail into a private static `StartWav` that takes the output, the fd, `floatSamples` and the error string, and have both callers return its result. The pipe/device branch keeps its own `streamFd_` handling, because libsndfile cannot go back and fill in the sizes there.

The one real difference is the path in the message. Both callers use a local `path` today, but the helper only has the object, so it reads `output->path_`. I still need to check that `Create` sets `path_` before this point and that `OpenInPlace`'s `path` is the same value, or the message text would change. Ownership stays the same: the helper still closes `fd` on failure, and neither caller touches it afterwards. The header gets the declaration next to `OpenInPlace`. A test should create a fresh output and also reuse a symlinked regular file, in both float and 16-bit modes. It should check that the header rate, channels and sample format match, and that a forced open failure gives the same "cannot write" text with the right path.